The way `Voice` tracks utterance numbers is more roundabout than it needs to be. `speak()` copies the new number into a local before taking the worker lock, and the worker loop copies `job.utterance` into a local only to pass it into the `failed`, `started` and `finished` notifications. The numbers callers receive and the numbers those signals carry must stay exactly as they are. The ask is to make this code shorter and easier to follow, and to tighten a few wordy comments in the character drawing code while at it.

Right now `speak()` checks that the language has a voice, increments `lastUtterance_` into a local `utterance`, takes `worker_->mutex`, stores a `Worker::Job` carrying that local, wakes the worker, and returns the local. I can do the increment inside the `Job` initializer, under the lock, and return `lastUtterance_`. The return value is evaluated before the `lock_guard` is destroyed, so it is read under the same lock and equals the number the job was given. A side effect is that numbering and replacing `pending` now happen under one lock together. Whether `lastUtterance_` is read anywhere else without that mutex, for example in `stop()`, still needs a look.

In `run()`, the local `utterance` only feeds three `worker->post` lambdas: the `SpeechError` path that emits `failed`, the `announce` helper that emits `started`, and the final post that emits `finished`. Each lambda can capture `utterance = job.utterance` by value instead. That keeps the captured name, so the lambda bodies stay as they are, and the value is still copied at post time rather than referenced. This matters because the posted closures run later on the voice's side, after `job` may have been replaced by the next pending one. I'm not capturing `job` by reference anywhere for that reason.

The other edits are comment-only: a redundant note above `breathAt`, and shorter wording in `CharacterWindow::paintEvent` and `CharacterArt::render`. None of them changes code. A test should pin down that the id `speak()` returns is the one carried by the following `started` and `finished` (or `failed`) signals. It should also check that ids grow by one per call, and that a superseded pending job never emits under the newer id.